Protecting or unprotecting bytes without a label (passing a null label) hands a null pointer to the memory copy and compare routines. That is undefined behaviour even when the length is zero, and sanitizers flag it. Unlabelled data should round-trip cleanly and be checked correctly.

In UnprotectBytes, labelLength is zero when label is nullptr, yet the check still calls memcmp(data, label, labelLength) with that null label. ProtectBytes likewise copies the label into the output with memcpy(data, label, labelLength), and labelLength there is probably computed the same way. A zero length does not make a null pointer argument legal for these functions. Compilers may assume the pointer is non-null, and UB sanitizers report it. I could substitute an empty string for a null label at the top of each function. Guarding each call on labelLength != 0 is more local, though, and leaves the stored layout unchanged: the label, then the IV, then the ciphertext.

For UnprotectBytes the length check must still run first. Input shorter than kIvLength with no label must still return E_INVALID_DATA, and a present label that does not match must still be rejected. Tests should pin down a round trip with a null label, and a too-short unlabelled buffer being rejected. Ideally they run under a sanitizer so the null-pointer call would surface.